Icon files keep each image's width and height in single bytes, so a 256-pixel-wide image has a width byte of 0. Icons like that should load at their real 256-pixel width with their indexed pixels intact, and a test should cover this.

The icon directory stores each image's width in one byte, and by convention 0 means 256. If the loader takes that byte at face value, it would see a width of 0 for a 256-wide 16-colour image. The image would then come out empty, or its rows would be laid out wrong. The existing TIconImageB tests cover indexed images staying indexed and odd row lengths, but none use this boundary. So I'm adding a case that builds a 256 × 2 image with 16 colours, writes it through IconFile with no transparency, and loads it into a fresh TIconImageB.

The test should check two things. Width() must be exactly 256, and Indices of the loaded bitmap must equal those of the source. The second check shows the rows were split at the right stride and the image stayed indexed. I keep the height small so only the width byte is under test. A height byte of 0 and the icon writer's own handling of 256 probably still need a look.